Today tarvenholm carries the key-generator control built into itself. It creates the control straight from the linked-in class factory, so nothing checks that the control's separate module registers and loads the way a real COM client would use it. The `register` and `unregister` commands only say that there is no module to register, and they exit with a usage error. I want the host to use the control's module that it was built or installed with. It should create the control by its registered name, registering the module first if needed. `register` and `unregister` should run the module's own entry points and report any failure with its result code.

Right now `createControl` asks `keyGeneratorClassObject` for an `IClassFactory` and calls `CreateInstance` for `IDispatch`. That function comes in through `control/module_state.h`, so the control is linked into the host. The registry, the ProgID lookup and loading an in-process server are never exercised. The register commands follow from this: `withoutModule` prints that the build has no loadable module and returns `kExitUsage`. The need is to make the host act as an ordinary client of a separately built module.

I'll have `createControl` resolve `kProgIdWide` with `CLSIDFromProgID` and then call `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. The code points to a shortcut: load the module and call its `DllGetClassObject` directly. That would skip exactly what I want tested, which is the registration that the module writes. So I use the COM path. If the ProgID doesn't resolve, I find the module, call its `DllRegisterServer`, and look the ProgID up once more. I return whatever that second lookup yields instead of looping. Unless the run is quiet, a successful registration gets a notice, so `createControl` now takes the quiet flag. The callers in the control commands must pass `host.options.quiet`, and `openControl` needs the `Host` for that. This notice isn't a failure, so console gets a `reportNotice` that writes the same "tarvenholm: TEXT" line as `reportFailure`.

Finding the module is shared by automatic registration and the two commands. I'll take the host's own path from `GetModuleFileNameA` and cut it after the last '/'. I then try the module file beside the host, which covers a build tree, and then the installed directory relative to the host. The file name and that relative directory come from `TARVENHOLM_MODULE_FILE` and `TARVENHOLM_MODULE_DIRECTORY_FROM_HOST`, so the build has to define both. It probably also has to stop linking the control into the host, which still needs a look. There are a few edge cases. If the path fills the whole buffer, I treat it as empty rather than trust a truncated name. With no '/', `rfind` plus one gives zero and the directory is empty. An empty directory matches no candidate, so I report where I looked and return an empty string, which `createControl` turns into `CO_E_DLLNOTFOUND`. `isFile` requires a regular file, so a directory with the module's name doesn't count.

Calling an entry point means loading the module, looking the symbol up and calling it. A small RAII holder frees the library afterwards, because the module only needs to be loaded for that one call; COM loads it again for creation. If loading or lookup fails, I map `GetLastError` to an HRESULT. I fall back to `E_FAIL` when the error is `ERROR_SUCCESS`, so a failure is never reported as success.

The `register` and `unregister` commands then reduce to finding the module and calling `DllRegisterServer` or `DllUnregisterServer`. Only `S_OK` counts as success. Anything else is reported with the entry point, the module path and the code, and returns `kExitFailure`. The private `hexCode` in the control commands moves here as `resultCode` with the same "0x%08X" format, so every message prints codes one way. `control_factory.h` has to declare `installedModulePath`, `callRegistrationEntryPoint`, `resultCode` and the new `createControl` signature.

Tests should pin down several things:
- `register` followed by `unregister` exits successfully, and after `unregister` the ProgID no longer resolves.
- With the ProgID unregistered, creating the control registers the module and succeeds.
- The notice appears without quiet and is absent with it.
- With the module missing, the message names the path that was searched and creation fails with `CO_E_DLLNOTFOUND`.
- A failing entry point reports its code as eight uppercase hex digits.